Menus across the app pick their action by matching the position number the user types, in switch or if-chains kept apart from the list of labels. Adding, removing or reordering a row, or inserting a blank separator, silently shifts the numbers and runs the wrong action. Each row's label and behaviour should be defined together so this mismatch cannot happen.

Today DatabaseSetupMenu calls MenuChoice with "Add OS", "Edit OS", "Delete OS" and an empty line, then compares the returned number against 1, 2 and 3. The mapping only works because the numbers happen to match the label order. The options menu shows the hazard: with a blank separator before "Open homepage", the switch needs counting that skips empty lines. I am replacing these menus with a table of rows, each holding a label and a value, and ChooseRow returns a pointer to the chosen row's value, or null for the closing item. Here the value is a plain function pointer, so the table is a static const and the call is one line.

The hard part is the numbering. Empty rows print as blank lines and get no number, so the Nth choice maps to the Nth non-empty row. The tests should check this, including 0, -1 and numbers past the last row. They should also cover the helpers that call every menu the same way: HDD, QEMU, RAM, options and help.